When a cell's text is wider than its column, the grid shortens it with an ellipsis, so "36.25917" can come out as "3..". That reads as a different number. Overflowing text should instead be cut off cleanly at the cell edge, so the visible part matches the start of what a wide column shows.

Right now CGridCtrl::DrawCell draws the text into a rectangle that is inset by kTextMargin on each side. It passes DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. Because of DT_END_ELLIPSIS, GDI replaces the tail of any string that doesn't fit with an ellipsis. For prose that is fine. For numbers it misleads, because a truncated value looks like a complete shorter value. Without the flag, DrawText still lays the line out left-aligned from the same origin. Since DT_NOCLIP isn't set, it clips to the rectangle, so the leading glyphs end up where they would be in a wide column. I'm dropping only that one flag and leaving the margin, alignment, colour and font handling alone.

A test should draw the same cell at a wide width and at a narrow one. It should compare the pixels in the leading strip of the cell and expect them to be identical. An ellipsis would show up as different pixels there. I reset the width to wide before each narrow draw so the repaint is fresh.